The test suite does not build on Windows. The ListFile test that checks a directory or pipe is refused without waiting calls mkfifo and includes sys/stat.h, and neither exists there. I want the suite to compile and run on Windows, keeping the directory check everywhere and the pipe check on the platforms that support it.

Right now DirectoryOrPipeIsRefusedWithoutWaiting creates a directory named "zjxl.ini" and a FIFO named "gbhd.ini" with mkfifo. It then expects loadListFile to return CannotOpen with empty entries for both, and for the directory it also expects a problem message naming the file. mkfifo and sys/stat.h are POSIX, so the file fails to compile on Windows. Windows has no named pipe that can sit inside a folder, so there is nothing equivalent to test. I will guard the include, the mkfifo call and the pipe assertions with #ifndef _WIN32 instead of emulating a pipe.

The directory half runs unchanged on every platform, so Windows still checks that a folder posing as a list file is rejected. I will keep the pipe assertions together under a single guard, with a short note on why. Other POSIX-only pieces need the same treatment: the unistd.h include and the ezdxf judge test, which needs Debian's python3. The text decoder's iconv charset lookup becomes a Windows code page number, and callers of the old charsetOf still need a look.